The file handling keeps its state in program-wide globals: the current, autosave and start file names, the unsaved flag, and the hook that makes writes fail on purpose. As a result, reading or writing a task file in a test can change the window's title and file name, and every test that fakes a failing write has to install the hook globally and then restore it. The wanted outcome is that each main window owns its own file state and its own injected write failures. Task files can then be read and written from tests without touching any window.

At present this test reads the autosave with model::Read(task, name, false) and rewrites it with model::Write(..., false). Both go through the shared file globals, the same ones ResetProgramState in the fixture clears: ProgramDir, AutosaveFileName, CurrentFileName, TaskUnsaved and the rest. The failing-checkpoint case calls support::SetWriteFault with a lambda that fails the second CreateTemporary step. It then runs EndDuringASolve and puts the previous fault back by hand. If a QVERIFY inside fails first, the fault stays installed for later tests.

I am moving that state onto the form, so the current name becomes Files.CurrentFileName and the window gets its own FileWriteFault. Reading and writing from a test then needs entry points that don't touch any window. ReadTaskInto takes a task and a name. WriteTaskFile takes a task, a name and a third argument; that argument is probably the fault, and I pass nullptr for none. Given those, the fixture no longer needs its DetachedReader/SilentSink/ReaderGlobals machinery just to peek at a file quietly. The include of support/file_io.h splits into paths.h for FileExists and replacing_write.h for WriteStep and WriteFault. The startup, browse and solve-thread tests change in the same way, and any other callers of the old Read/Write still need a look.

For the fault case, I give EndDuringASolve an optional support::WriteFault. It sets f.FileWriteFault right after m_run->Start, so the fault belongs to that window and goes away with it, and the test needs no restore step. One edge needs checking. The old global fault was in place before Start, so any temporary file made during startup, such as an autosave rotation, counted toward the tally. The new fault starts counting only after Start. I have to confirm that the second CreateTemporary is still the checkpoint write at the end, after the autosave, and not some other write. Otherwise the counter threshold of 2 has to change.

The tests should keep pinning down the same outcomes. After a normal end during a solve, the checkpoint exists beside the autosave, and the autosave read back gives the same task bytes as the started task. Changing only the rotation counts as a different task, so the checkpoint is dropped. When the checkpoint write fails, the checkpoint does not exist, and the autosave still holds the task. In that case exactly one message appears, with the caption support::kCannotWriteFile.